The render sources are wrapped inconsistently. Some files still break calls and declarations at the old, narrower column limit, while others already run past it. The blur and inner-glow effect code is one of the files still on the old limit. We want the whole tree formatted to the project's current clang-format width, so that anyone can run the formatter without producing unrelated churn and reviews only show real edits. Behaviour must not change. This is purely a layout cleanup.

In the blur effect file, three spots still wrap where the current column limit would let more of each sit on its first line. The first is the `QXI_BlurEffect::Pass` signature. The second is the `PushViewState` call in `QXI_InnerGlowEffect::BeginMask`. The third is the `colour[4]` initializer in `Compose`, which builds RGBA floats from `glowColour`. Each is a hand or old-config break, and running clang-format with the present settings rewraps them. I keep the argument order, casts and expressions exactly as they are, and only the line breaks move.

I could reflow this one file by hand, but that would leave the rest of the tree drifting. So I run the formatter over the whole tree and accept what it emits. That also reflows helpers such as `CreateRenderTargetTexture` and the shader-assembly error message. It sorts the blur test's own header to the top of its include block. It re-packs the test's case table and realigns comments. It also rewraps over-long lines in the line-control header the other way. One hazard is the test helper that needs `<initguid.h>` before its own header. Include sorting would move it, so I fence it with clang-format off/on and note why in the comment.

There is nothing new to test. The existing blur tests, including the inner-glow colour check that expects red 0x40, green 0x80, blue 0xFF and alpha 102, should pass unchanged, and the build should be identical apart from line numbers. The re-packed case table in the blur test is harder to read, but I am leaving the formatter's output as it is.